cantavel-print has two problems with its input and its output. Given a device such as /dev/zero as the file, it starts reading it and stops only at the size bound. Given a pipe, such as `cantavel-print <(cmd)`, it should read it as a stream. It should refuse a device without reading it and say why in one error line. Its output can also fail silently. If stdout cannot be written, because the disk is full or the pipe is closed, the run still exits 0, both for the "printed N lines" summary and for --help. A failed write should make the run fail, with one error line saying why.

Today readLines opens the path with a plain QFile and reads up to kMaxInputBytes + 1 bytes. The comment there admits that devices and pipes have no size to check first, so the read simply stops at that bound. QFile treats a character device like any other file. For /dev/zero the tool reads 64 MiB plus one byte of NULs and only then rejects it as too large. Nothing tells a stream that ends from a device that never does. A pipe does work, but only by accident of the same code path.

I want a single place that decides what kind of file the path names before reading it. cantavel-cfg now refuses anything that is not a regular file, with reasons like "Not a regular file (a FIFO)", so the project probably has an InputFile type that can do this. I'll use it with the FileOrPipe acceptance. It reports a FileResult with a reason, so I keep the existing "cannot read %1: %2" message and just feed it read.reason. I need to check InputFile's header to confirm that result() reports an open or type failure, and that read() honours the byte bound so the too-large check still sees kMaxInputBytes + 1. The size check and the NUL and encoding handling after it stay as they are.

For output, cantavel-cfg already has a finish helper that flushes stdout, checks ferror, and reports with systemReason(errno). I'll add a smaller finishOutput here. The print tool has no second exit status the way diff does, so it just returns fail(...), which is 1. I read errno right after the failing fflush and ferror calls. The fail() message is built from that, so errno is used before anything else can change it. The successful return at the end of main goes through finishOutput. Error paths already return 1, so they can stay as they are.

--help is the awkward case. parser.process(app) prints the help and exits the process itself, so no check of stdout ever runs. I'll keep the option returned by addHelpOption, call parser.parse(QCoreApplication::arguments()), and print helpText() myself before returning through finishOutput. A parse failure then becomes a one-line fail(parser.errorText()), which fits the tool's one-error-line style. I need to check that this keeps the exit status the tests expect for unknown options. Version handling is not involved, since there is no version option.

The test should make a FIFO in a temporary dir and start a writer thread that opens it, waits briefly, writes "from a pipe\n" and closes it. The tool run with -o to a PDF should succeed on that pipe. /dev/zero should fail quickly with one cantavel-print error line, under a timeout so a regression cannot hang the test. Output pointed at a full device, probably through the FullDisk helper the cfg tests use, should give status 1 and a "cannot write the output" line, both for a normal print and for --help.